When several source files are compiled together as one translation unit, which is probably how a unity build is set up, the build fails because file-local constants in different files share a name. Each file's constants should stay private without colliding, and the layout must not change.

Today ZQRobFailureView puts buttonWidth (280) and buttonHeight (44) in a nested `style` namespace inside an anonymous namespace. It uses them to centre its "继续抢单" button horizontally and to size it, with the top taken from buttonTop(). Other files follow the same pattern. The RobOutcomeView file and the empty action indicator file each define their own `style`, and kit's Control has a file-local kTouchSlop. An anonymous namespace only hides a name from other translation units. Once files are merged into one unit, all of these `style` namespaces join into one, and any name defined in two of them becomes a redefinition.

I could leave these files out of the combined build, but that hides the clash instead of removing it. I'll give each file's namespace its own name, here `failureStyle`, and update every use. The values stay the same, so the button frame is unchanged. The other files need the same rename. Control's touch slop gets a more specific name, kControlTouchSlop. The check is that a merged build compiles and the button geometry matches the current layout.